The source file for capture windows has grown to hold everything about them: creating the MDI child and its controls, closing it, and also the whole refresh path, view navigation, cursor placement, the control event handler, the popup menu helper and the measurement text. That makes it hard to find things and to review changes to either part. I want this file to cover only creating and closing a capture window, its controls and their signals, with the refresh and interaction logic kept elsewhere. Nothing visible to users may change, and callers must not need any edits.

Right now this file defines CreateCaptureWindow and CloseCaptureWindow, but also RefreshCaptureWindow with its helpers CaptureTitle, FillSettingsList, UpdateCursorReadouts and ApplyCursorMode, plus NavigateCaptureWindow, PlaceCursor, HandleCaptureControl, ShowPopupMenuBelow and Measure. The refresh path alone is long: it turns the staleBits into view updates, sets the scroll bar range and page, titles a new window with NumberedTitle, fills the settings tree, writes the zoom and math labels, renders the screen image and then hands the bits to the measurements, spectrum and decoding followers. None of that is about building or tearing down the window, and it drags in most of the includes at the top.

I am moving all of that into a separate source file and leaving here only creation, closing, DispatchControlEvent and the small helpers that follow, such as ScreenPixelRatio. The functions keep their names, signatures and bodies, and their declarations in the header stay as they are, so every caller still links against the same symbols. I considered just adding section comments, or turning the free functions into members of CaptureWindow, but the first does nothing for the size of the file and the second would touch every caller for no change in behaviour. A plain split is the smallest move that gets the file down to one concern. The four static helpers go with RefreshCaptureWindow because it is probably their only user; I need to check that nothing left here calls them, otherwise the build breaks with an undefined static.

The includes need care. Everything that only the moved code used goes: actions, main_frame, math_dialog, spectrum_window, file_name, readouts, screen_renderer, format_text, and the Qt headers for QApplication, QCloseEvent, QFileInfo, QKeyEvent, QMainWindow, QMouseEvent, QPainter, QPlainTextEdit, QPointer, QProxyStyle and QSignalBlocker, along with <cmath>. The using-directive for Qt::StringLiterals goes as well, since probably no string literal in the remaining code needs it; I will confirm that. On the other side, the code that stays probably relies on QFont and std::unique_ptr through headers that happened to come in with the removed includes, so I add <QFont> and <memory> directly rather than leaning on that luck. QMenu stays included as it is still listed among the headers kept here, but I should check whether anything remaining uses it. The new file needs its own includes, and the build configuration has to list it, or the moved symbols go missing at link time.

A short header comment at the top of this file stating that it covers creating and closing a capture window, its MDI child, its controls and their signals will keep later additions from drifting back in.

Edge cases are mostly about keeping things identical. RefreshCaptureWindow still blocks the scroll bar, zoom slider and cursor checkbox signals while it writes to them, still sets refreshing around the work, and still clears the bits before syncing the navigation. HandleCaptureControl still resets currentWindow after the modal math dialog, because that dialog runs its own event loop. CloseCaptureWindow still defers deletion with deleteLater, since the close may come from the window's own close event.

For tests, the existing ones should pass untouched, and that is the point to check. What I want pinned down is that the counters on CaptureWindow still move as before: a new window bumps settingsFills, zoomLabels, mathLabels, cursorReadouts and renders exactly once each, a zoom change alone does not refill the settings tree, and toggling cursors resizes the window by CursorSectionHeight and enables the cursor section controls. A link-level check that every declared function in the header still has a definition would also catch anything lost in the split.